The reader benchmarks compare each step against `cat` of a scratch file piped to /dev/null, timed as the best of a few runs. That baseline involves a separate process and disk I/O, so the ratios are noisy and hard to trust. The benchmarks should compare against a baseline that does the same work in the same process, with repeated paired measurements, and should accept standard benchmark options.

Today the rail MIR bench hands RunConcatenatedReaderBench a scratch file name, "kestrin-rail-mir-bench.mir". The shared helper writes the repeated fixture to disk and times `cat` on it as the reference. The AIR and rail XML benches do the same thing by hand, through CatSeconds, Best and ReadAll. Spawning `cat` measures process start-up and page-cache reads. The reader steps do none of that, so the ratio mostly reflects things other than the reader.

I'm switching every bench to a plain memchr line scan over the same in-memory text, registered as Google Benchmark pairs, with each repetition timing one step and then the scan. Reporting the best of N is dropped. For this file the change is small: the call passes a benchmark name, "RailMIR", in place of the scratch path. The header comment also needs to describe the new baseline and the new arguments: megabytes, then Google Benchmark options, with defaults of 10 MB and 15 pairs. RunConcatenatedReaderBench itself has to change to match. It should register its per-booking and concatenated steps under that name, probably following the AIR pattern, and take megabytes from argv before passing the remaining arguments on. The TWPNR written in each case should still be reported, so that the two forms can be checked for consistency.